The test for embedded pictures still reads a project through the old result struct, using its `detail` and `extensionProblem` fields directly. Project reading now reports through the same result shape as background loading, with success, a message and a value. This test needs to read in that shape so it builds again and checks the same things as before.

Today the two embedded-picture tests hold what `ReadProject` returns in a `ReadProjectResult`. They check `Ok()`, print `detail` on failure and look at `extensionProblem` on the struct itself. Project reading now returns a `ProjectReading`. Success is still asked with `Ok()`, but the failure text comes from `Message()`. The fields of a good read, such as `extensionProblem`, sit behind `Value()`. A failure carries a `Fault()` with a kind, for example `ProjectFault::kFileError`. Background loading and the custom-background import have moved to the same shape. So this is a mechanical follow-on: every use of the old fields in these tests has to move over, or the file won't compile.

The assertions themselves stay the same. The first test still expects no extension problem after a clean round trip. The second still expects the problem text to mention "PICT" after a flipped last byte, and still expects the card to read with an empty logo hash and the name kept. I keep `ASSERT_TRUE(result.Ok())` ahead of every `Value()` call, because reaching into the value of a failed read is probably not allowed. This way a bad read stops the test with the message instead of touching a missing value. Some other test files spell this as "r ||", which probably uses the same boolean test, but `Ok()` reads more plainly here. Other tests that call `ReadProject` need the same rewrite, and I should check that each one guards before it calls `Value()`.